The reader's unit tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Trailing comments in the script struct are padded by hand, the long data-driven rows break at arbitrary points, and the expected-log string lists are packed several to a line. Running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want the test file to match the formatter's output exactly, with no change to any test value, so later diffs show only meaningful changes.

The test file for the reader (`TstCzytnik`) was written by hand. It compiles, and the tests mean what they should. But its layout is not what the formatter produces. The comment column in `Przebieg` is padded to line up with comments that sit after the uncommented `tmp` member. In `przebiegi_data` the rows of `QTest::newRow` break wherever the author ran out of room, sometimes in the middle of the expected values. In `skanDowodu` and `wypelnienieWKolejnosci` the expected `QStringList`s are packed several entries per line with hand alignment, and so is the `Dowod` initialiser list `d.v`. The nearby sources in the same tree have the same kind of drift: `namespace` braces on their own line, long brace lists packed by hand, and wrapped call arguments.

I could pick a better style for these tables myself, for example keeping the eight columns of each data row aligned. But any hand layout gets undone the next time someone runs the formatter, and then the diff mixes real edits with reflow. So I accept the formatter's output as the style, even where it looks a bit odd, and reformat the whole file in one pass. The output itself explains the odd breaks. The formatter prefers to break between two adjacent string literal operands of `<<`, so most rows now break after the third column (the starting field text) and carry the expected text, codes, Enter count, `tmp` and hourglass flag on the next line. The expected-log lists and `d.v`, which do not fit within the column limit, go one entry per line. Lists that do fit stay packed, as in `kody_data`, which wraps inside its `QStringList` only where it must.

The main risk in a pure reformat is changing a value without noticing. In the stream-operator rows every operand is a separate token joined by `<<`. No two string literals sit next to each other with nothing between them, so reflowing cannot merge literals by accident. I still need to check each row against the old one: all eight values in the same order, and the same `kod(K::..., ...)` calls. The rows with escape sequences need the most care, such as "ZB over five Enters" with its `\r` separators and "wide character dropped" with `QStringLiteral("a\u4e00b")`, along with the rows built from `sto` and `stoJeden`. The same goes for the sixteen-entry expected logs: same strings, same order, including `"EKat#-1"`/`"EKat#0"` in one test and `"EKat#-1"`/`"EKat#1"` in the other.

Trailing comments are another thing to check. In `Przebieg` the formatter aligns comments only across consecutive commented lines. So `pole` gets a single space before its comment, and the `kody`/`nastepne`/`zegar` group aligns on its own. That is expected, and the text of the comments stays the same. The comment inside `wypelnienieWKolejnosci` about entries not on the lists is untouched.

Nothing outside formatting has to change. No header, declaration or test name moves. The data functions keep the same row names, so reports for individual data tags stay comparable. The other sources I reformat in the same pass get the same treatment: layout only, with names and values kept.

To verify, the suite should build and every data row of `przebiegi`, `kody`, `skanDowodu`, `pozycje` and `wypelnienieWKolejnosci` should give the same result as before. Running the formatter over the file a second time should change nothing, which shows the file has reached its fixed point. A diff that ignores whitespace should come out empty for these files, apart from lines where only the wrapping moved.